Bone rotation orders in hierarchy templates do not load or save predictably. When a Bone element's RotationOrder attribute is not one of the six upper-case order names (lower-case text, empty text or garbage), what the bone ends up with depends on how the general-purpose rotation order parser treats that text. A bone holding an invalid order can also write something other than a valid name back out. Templates should accept only the exact upper-case names and treat anything else as XYZ. Saving should always write a valid name, so files round-trip cleanly.

Today readElement builds a VxRotationOrder set to XYZ, passes it with orderText to VxRotationOrder::fromString, and then calls setRotationOrder with whatever results. I don't control what fromString does on text it doesn't recognise. It may accept other casings, or it may leave the order changed or invalid, so "zyx" or an empty attribute is probably not reliably XYZ. writeElement calls m_rotationOrder.toString() directly, so an order that is not isValid() is written as whatever toString produces for it.

I'd rather not change fromString itself, because other callers probably depend on its leniency and it needs a look before anything touches it. Instead I'll keep template-specific rules in this file. A small reader loops from VxRotationOrder::XYZ to VxRotationOrder::ZYX and compares the text exactly against each order's toString(), returning XYZ if nothing matches. This assumes the six enumerators are contiguous in that range, which I should confirm in the enum. A matching writer emits toString() when the order isValid() and the XYZ name otherwise. Because the reader checks against the same toString() the writer uses, every value written out reads back as the same order.

Tests should cover these cases. Each of the six names round-trips. Lower-case "zyx", an empty string, padded text and random text all read as XYZ. A missing attribute depends on what orderText holds then, so it probably also reads as XYZ. Writing a bone with an invalid order produces "XYZ". I'll also check that setRotationOrder doesn't apply any further normalisation of its own that would conflict with this.